Two drawing problems in our custom look-and-feel. First, window titles that should be centred in the title bar end up pushed to the left edge, and the clamp meant to keep a title inside its available space does nothing useful. Second, the front tab's text colour ignores whether anyone actually chose a colour for it. When no front-tab text colour is set, its label should contrast with the tab background the way unselected tabs already do. When a colour is set, it should be honoured. Both issues make the UI look wrong and leave labels hard to read.

In drawDocumentWindowTitleBar I overwrite titleSpaceW with jmin (titleSpaceW, textW + iconW) and then compare textX + titleSpaceW against titleSpaceX + titleSpaceW. The width terms cancel, so the check becomes textX > titleSpaceX, and the correction sets textX to titleSpaceX + titleSpaceW - titleSpaceW, which is just titleSpaceX. Any centred title that starts to the right of the space's left edge gets snapped back to it. The fix is to keep the available width and the narrowed text box width as separate values. I'll use a const boxW for the text-plus-icon width and centre with (w - boxW) / 2. The clamp then tests textX + boxW against titleSpaceX + titleSpaceW and pulls the box back to titleSpaceX + titleSpaceW - boxW. I'd rather add a local than reshuffle the existing variable, because code later in the function may still rely on titleSpaceW meaning the full space, and I need to check that.

In drawTabButton, the front tab always takes button.findColour (frontTextColourId), so an unset front colour still yields a default that may not suit the background. Only non-front tabs fall back to background.contrasting(), and that depends on whether the bar or this look-and-feel specifies tabTextColourId. I'll restructure this as a precedence chain. A front tab uses frontTextColourId if the button or this look-and-feel specifies it. Otherwise any tab uses tabTextColourId if the button or look-and-feel specifies it. Failing both, it uses background.contrasting(). The specified check moves from the tab bar to the button, and the lookup goes through the look-and-feel's own findColour. I should confirm that matches how colours get set in this project.

Tests should check the title position for centred text, for left-aligned text, and for text wider than the space. They should also check the front and back tab colours with nothing set, with only tabTextColourId set, and with frontTextColourId set.